The single-instance guard listens on a name in the abstract socket namespace, built only from the user id and a hash of the install folder. Anyone on the machine can compute that name and take it first. Dormix then either runs unguarded or talks to a stranger's process, so a second start may not bring the first window forward. The guard should work whatever other users do. It should also still recover after a run that was killed, and a start that lands while the first copy is starting up or shutting down should be handled properly.

Today the constructor builds `name_` from `getuid()` and the first 32 hex digits of a SHA-256 of the canonical folder. `Address` puts that name after a leading NUL, which makes it an abstract socket. `Claim` tries `Listen` and, if that fails, `HandOver`, up to `kAttempts` (5) times, and then runs anyway. Abstract names have no owner and no permissions, so another user can bind ours before we start. Our `Listen` then fails. `HandOver` probably reaches the squatter, and the start ends or falls back to running without the guard. Because the name cannot be kept from other users, the fix is to stop depending on a shared name and put the socket where only we can go.

So the socket becomes a file in a private folder. `PrivateFolder` tries `$XDG_RUNTIME_DIR` first, but only if it is absolute. Next it tries `dormix-<euid>` under the temporary folder, which it creates with mode 0700. Last it tries the same name under `~/.cache`, for when someone else already owns the temp one. Each candidate has to pass `OnlyOurs`. That check uses `lstat`, so it sees the entry itself and not a link target: the entry must be a real directory, owned by our effective uid, with no group or other bits. `mkdir` on a name that already exists just fails, and the check then rejects it if it isn't ours. The socket path must also fit in `sun_path` with its terminating NUL, so the length check is strict. If no folder qualifies, `Claim` prints a message to stderr and runs unguarded rather than refusing to start.

With a file socket, a killed run leaves a stale socket file behind, and `bind` would fail on it. I don't want to probe whether the socket is alive and then unlink it, because two starts doing that race each other. Instead, a `flock` on a sibling `.lock` file, opened with `O_NOFOLLOW` and mode 0600, decides who owns the socket. The holder unlinks any old socket file and binds. A killed process releases its lock automatically, so recovery needs nothing more. If the lock holder's `Listen` fails, the program still runs, just unguarded.

There is a gap between taking the lock and listening, and another at shutdown. A second start in either gap finds the lock held but nobody answering. So each failed attempt now sleeps `kAttemptPause` (20 ms), and `kAttempts` rises to 50, about a second in total, before giving up and running. In the destructor the order matters. I close the listener and unlink the socket file first, and only then close `lock_`. That way the next holder never finds our socket file still there.

`Address` now takes the encoded path and copies it from the start of `sun_path`, and the length counts the trailing NUL. `HandOver` and `Listen` both use `QFile::encodeName(path_)`. The header needs `path_` and `lock_` in place of `name_`, plus a declaration of `Lock`; that still needs a look.

The end-to-end test should cover the case where another user interferes first. When running as root, another user should bind the old abstract name, create something in the runtime folder, and try to put something at our socket path. The test should first confirm the abstract squat succeeded. After that, the first start must still show its window, and the second start must still hand over to it and end without touching the files.